The viewer cannot open NumPy .npy files today. Such a file falls through the format detection and gets handed to the text reader, which is wrong and gives the user nothing useful. The viewer should recognise a .npy file by its signature and show its array in place, as it does for agl files, with the usual graph defaults. It should then save that array out as an ordinary agl file, but never over the .npy file itself. When it cannot accept a .npy file, for example big-endian data, it should tell the user why and keep the array that was already open.

Today detectKind reads the first four bytes of any regular file larger than 3 bytes and compares them as a little-endian magic word. Anything that doesn't match goes by the default branch to readTextFile, and that is where a .npy file ends up. The NumPy magic is six bytes, so four is not enough to recognise it. I'll read six bytes when the file is larger than 5 bytes, and four otherwise, zero-filling the buffer. I'll ask agl::isNpySignature first, and only then fall back to the old magic comparison. The read length check has to compare against ssize_t(want), so a short read still sets readFailed.

For loading I could convert the data into a fresh array, but the segment layer can probably already map NumPy files, judging by isNumpy in the tool. Mapping in place, read-only, through m_main->open(path, true) matches how agl files are handled, and it lets the control get the file by path. The catch is that a refusal from open only leaves an error code. So in readNumpyFile I first map the file myself and run agl::parseNpyHeader. If the header is rejected, I pass its reason to the sink as a warning. If the data after dataOffset is shorter than elementCount times the element size, I say so. In both cases I set AGL_E_FORMAT and return before touching m_main, so the previous array survives. The mapping sits in its own scope so it is released before the real open. The multiplication is done in 64 bits.

After loading, a NumPy file has no trailer, so it should get applyGraphDefaults like text. That needs the new KindNumpy enumerator and a case in load. Tests should check that a Fortran-order file opens with kind KindNumpy and a read-only NumPy segment, and that it saves to an agl file that is no longer NumPy and has the same values. Saving over the .npy path must fail. A big-endian file should fail with the header's message followed by the generic read failure, and the previous path should be kept.